At start-up the program reads the two global switches (printing the medical record number on orders, and the prefecture insurance prescription audit) with two separate queries against the parameter table. Start-up runs on every launch, so this is one more round trip than needed. Both switches should be read together. Each must still take only its own row's value. A missing or unusable row must leave that switch as it was. A name stored with trailing blanks must still count as that name.

Today GetGlobalSwitches runs "select *" twice, once per parame_name. Each time it checks Eof and usableValue on parame_value, then sets gPrintMrNo or gInsuranceAudit through valueIsOne. I want a single statement, built once and kept static, so start-up makes one trip for both. The risk is that merging the reads lets one switch pick up the other's row, or lets a row that is absent in one read clobber a switch.

An "in" list is the obvious merge, but the comment I plan to write notes that SQLite would build a table of the names on every call. It would also force me to match the returned names in code, and a name with trailing blanks would then fail a plain comparison. Instead I join one keyed select per switch with "union all", each tagged with its index as switch_no. I read rows through rowCountUnfiltered and rowValues and route each value by that index. The name match stays in the where clause, just as it is now. An index outside the table is skipped. A repeated index is skipped too, via a seen flag, so only the first row for a switch counts, as the single-row read did before. Unusable values still leave the switch alone. The error path stays as it is.

The new test should start both switches on and cover four shapes: both rows with opposite values, the same the other way round, only the first row, and only the second row. It should run all of them twice, once with names padded with trailing blanks. The test must also show that no message box appears.